Today the test that checks concurrent log writers leave only whole lines runs only when each forked writer takes the file lock itself. The daemon's serving processes are forked after the daemon maps a shared write lock. That path is never tested, so a regression there could produce torn log lines with nothing to catch it. The test should cover both configurations.

The concurrent-writers test forks several writers that append numbered lines through FLog. It then checks that every line in the log is whole and that the later messages of each kid are all present. It runs only in the default state, where each writer takes the flock. Startup now calls shareLogWriteLock before the children are forked, next to shareForwardLedger and shareRecentRequests. Once that happens, the real serving processes serialise their writes through the mapped lock and not through flock. The existing test never exercises that path.

I'll move the body into a plain function, concurrentWritersLeaveOnlyWholeLines, and call it from two tests. The first asserts logWriteLockShared is false, which pins that it really covers the flock path and that no earlier test left the lock mapped. The second calls shareLogWriteLock before forking, as the daemon does, and asserts logWriteLockShared is true before running the body. A small RAII guard calls unshareLogWriteLock so the mapping cannot leak into later tests in the same process, even when an assertion returns early. The header needs including here. The lock functions themselves live in the other file, and I still need to check that unsharing fully resets the state the first test asserts on.